When a delete over several selected rows fails partway through, some entries are already gone from the archive tree, but the document is not marked as modified. A close without saving then silently loses those removals. A partial delete should still mark the document modified, stop at the failing item, and show no extra message.

The delete command, bound to the D key, asks one confirmation question and then works through the selected rows. Probably the document is only flagged modified once every row has been removed, so an early return on failure skips that step. Here a directory "d" holds f1 and f2, and f1 is already marked deleted in the archive behind the tree's back. The directory's delete removes f2 first, then fails at f1. f2 is really gone, yet IsModified stays false. The fix should flag the document modified as soon as anything is removed, or whenever the loop exits after any progress, not only on full success. Keeping the existing stop-at-first-failure behaviour matters.

The test should check several things. f2 is no longer found in the tree, and e.txt is still there because the command stopped at d. The right pane still lists "d" and "e.txt". IsModified is true. The messenger received exactly one message, the confirmation, with no extra message for the failure. I still need to check how the delete routine reports partial progress before I decide where the modified flag gets set.